The clock-rate measurement loses 1PPS counts when the count moves on while the time string's second does not, as when the string lags the pulse. The measured rate then drifts, and counter-derived times, such as a run placed back on UTC, miss the exact nanosecond. Every count step should be accounted for.

Today `CompareEventTime` calls `MeasureClock` only when `secondStep` is nonzero. It still overwrites `previous.PPSCount`, so a pair where the 1PPS count moved but the string second did not has its counts thrown away. The next pair then sets a full second against too few counts. That either skews the measured frequency or gets rejected, and I now need counter timing exact enough to place a run that locked late back on UTC to the nanosecond. So I compute `ticks` once and call `MeasureClock` whenever either `secondStep` or `ticks` is nonzero. I skip only when both are zero, which carries nothing.

A pair with zero seconds must not feed `LastPairHz`, because t/s would divide by zero and spoil the later `near` checks. So `MeasureClock` updates `LastPairHz` only when `seconds` is nonzero. I still need to check how its agreement test treats a zero-second pair, and whether the held-back counts pair up with the next string second. The lag bookkeeping in `RebuiltTime` becomes redundant and can go. The test should pin every event's UTC ns to the truth exactly in a run that starts without a fix.